The texture tests have grown slow to read and to keep up. Many assertions check the same behaviour twice: table rows that expect identical outcomes, alias spellings each given their own row, single-channel envelope rows that a combined row already covers, and repeated checks after a texture's name is released. I want the suite trimmed so that each distinct behaviour is still pinned down once, with no loss of coverage. That includes the fallback for wrap codes, envelope aliases, the fourth-coordinate scale and the order in which envelope channels compose. The sibling test files get the same treatment.

The create/bind/update test ends with a run of checks once the GL name is released. It checks that releaseGL succeeds, that hasName turns false, and that a second releaseGL fails. It also checks that unbind fails with no name and that a default Texture2D refuses update. The unbind-without-a-name check already shows the name is gone, so I'll keep it and drop the hasName check and the second release. The empty-texture case fits on one line as Texture2D().update(), with no named local needed.

The wrap-code table has eighteen rows, and many of them expect the same triple. Codes 2, 3, 12 and 13 all expect repeat on every axis, and several pairs differ only in which axis gets the mode. I'll keep one row for each kind of result. Code 0 and code 1 cover clamp on S and on T. Code 4 covers border and code 7 covers edge on a single axis. Code 9 covers all three axes clamped, code 10 the two-axis numbering, code 15 border on all three, and code 16 edge on S and T. For the "touches nothing" case I'd rather use a code well past the known range, 99, than one of the in-range codes that happen to leave everything at GL_REPEAT. A row with 99 states the intent, that an unknown code leaves OpenGL's defaults. I still need to confirm the wrap handling really gives repeat, repeat, repeat for it. The loop over the extensions flag stays, so each surviving row is still tried with and without border and edge clamp.

In the power-of-two test, the powerOfTwoSide(513) assertion repeats what the squared() table already drives through the same halving rule, so it can go. In the cube-map test, one cubeMapFaceName example already shows how the suffix lands before the extension. The bare "sky" name at face 5 adds little, so I'll keep only the dotted example.

The envelope table is where most of the bulk is. Right now each channel has its own row: TranslateS, the Coord aliases, the RotateH/P/B rows, and the ScaleS/ScaleT rows. The last row already combines ScaleS, RotateB, TranslateS, RotateP and RotateH, and checks them against an explicit product. That row covers each of those channels and the order they compose in, so their single rows are redundant. The aliases are different: CoordU, CoordV and CoordR are other spellings of TranslateS, TranslateT and RotateH, and they must stay. I'll fold CoordU in with TranslateT and TranslateR and expect translation(0.5, 0.5, 1.5). CoordV gets TranslateQ beside it, which must still change nothing, so the expected matrix stays translation(0, 0.5, 0). CoordR keeps its own rotation row. For the fourth-coordinate scale I'll add ScaleT to the ScaleR and ScaleQ row. The expected matrix then becomes scaling(1, 1.5, 0.5) with m[15] set to 1.5, built once before the table. That is cleaner than an inline lambda. It also still checks, from the ScaleQ ramp, that Q's scale lands in the last diagonal slot.

The remaining envelope rows still need a check that the sums of ramps read back as intended, since the test also writes the envelopes and reads them back. Every channel name the old rows used must appear in some row: ScaleS and TranslateS now appear only in the combined row. The other test files get the same pruning of duplicate rows and follow-up assertions. I'll make sure each pruned line there is covered by a sibling row or assertion, and that nothing stays behind that relies on a removed local.